The artist, album and song lists hold a copy of every name, which is costly when a catalog has a huge number of artists. Names longer than the list's edit field (32,767 characters) are also a problem. Choosing one should work like choosing any other: the artist becomes current, its albums appear, and the field shows as much of the name as fits. Pressing a key in the field must not lose that selection, and the catalog must keep every name whole.

The command tests' fixture fills the artist list by hand. Load builds a QStringList of names, passes it to FillList, selects row 0, sets CurArtist and calls Boxes. In the window, the lists are turning into views on the catalog state through a model per level. FillList goes away, and sorting the artists now ends in ArtistBoxes instead of refilling ComboBox1 itself. The fixture should do the same thing the window does: set CurArtist to 0 and call w.ArtistBoxes(). Otherwise the test builds a list the real code never produces.

The new risk is length. The edit field holds 32,767 characters, and a name can be longer. If the text in the field no longer matches the item, the combo box may treat that as typed text that matches nothing. A key release, which shows the item again, could then drop the selection. I want a test that loads three artists: a short name, a 40,000-character Latin name, and a 40,000-character Cyrillic name whose cut falls inside a character. Picking row 1 should make CurArtist 1, show 32,767 'x' characters in the field and bring up the album "Live". Picking row 2 should show 16,383 'Я' characters, so the split character is dropped rather than mangled. That selection and text must survive a Right-arrow key click.

Finally, the test should check through Name() that the catalog still holds both full strings. Only the display is cut; the stored names are not.